The runtime support layer has the date and time helpers, but nothing for setting up spectrum files or reporting their errors. Programs that prepare a new spectrum file on an open direct-access unit, and print a status message when that fails, cannot be built or run. Both operations need to be available with their expected argument lists.

The header declares only the calendar and clock helpers, idate and itime, each filling three int32 cells. Callers also expect a spectrum-file routine taking a request code, a unit, six more arguments and a status, plus a companion that reports that status. I am declaring both with int32_t references, const except for spkio's status, so they match how the callers pass arguments. The spkio routine handles only request 0: it writes record 1 of the unit, which is direct access with 2048-byte records, as 2048 zero bytes, and returns that write's I/O status. Every other request returns status 1. The six extra arguments are accepted and never read, and I will say so in the comment so nobody thinks they are ignored by mistake.

The spkerr routine prints nothing for status 0. Otherwise it writes " SPKIO ERROR - STAT =" with the status right-aligned in 8 columns on unit 6. The definitions still have to be written in the matching source file. Tests should check that request 0 zero-fills record 1 and returns its status, that any other request returns 1, and that spkerr's output is exact, including the leading space and the column width.